Today the JSON output of the command-line evaluator carries only the formatted report paragraphs. A script that wants the numbers of the final calculation has to dig them out of the printed text. Those numbers are the per-square-metre low, mean and high values, the living area, and the low, mean and high totals. The JSON should also carry these figures next to the paragraphs, exactly as printed, as JSON numbers that always use a point as the decimal mark. This lets tools use them directly.

Right now AppendJson writes the whole object inline. It opens with `{"paragraphs":[`, then loops over document.paragraphs(). It caches the attributes tail and recomputes it only when a paragraph's attributes differ from the last ones it cached. Each element gets the kind head, the escaped text and the tail, with a comma before every element after the first. It then closes with `]}`. Because the closing brace is written together with the array bracket, nothing can be added after the paragraphs without copying the loop.

I move the array writing into a helper in the anonymous namespace, AppendParagraphsMember, which writes only the `"paragraphs":[...]` member. The existing AppendJson keeps its signature and only adds the braces around that member, so its output should come out byte for byte as before. I add a second AppendJson overload that also takes FinalFigureTexts and the decimal separator. It writes the same member, then `,"figures":`, and hands the value to AppendFiguresJson. I keep both overloads rather than making figures optional on one function: error paths and batch mode may not have figures at hand, and the existing callers stay untouched. The separator is passed on probably so that AppendFiguresJson can turn locale text such as "4,73" back into a JSON number with a point. That needs checking there. The header also needs the figures_record include and the new declaration.

Tests should pin down a few things. The old overload must give identical output, including an empty paragraph list producing `{"paragraphs":[]}`. The new overload must place "figures" after "paragraphs" on one line with no trailing newline. A comma separator must still yield point-decimal numbers.